TRzButton and TRzBmpButton each carry their own copy of the same press handling: the left-button down/move/up tracking, cancel-on-disable, cancel mode, focusing on press, and the rule that the click fires last because the handler may destroy the button. The two copies can drift apart, and any new push-style button would need a third. I want one shared press behaviour for these buttons. Each button should still decide how its pressed look gets refreshed.

Both buttons derive straight from TCustomControl, and each keeps a TPressTracker plus identical overrides. MouseDown clears clickPending_, focuses the button if it can, and feeds LeftDown. MouseMove feeds Move with InsideClient. MouseUp asks LeftUp for a result and passes the event to the base under a TDestroyGuard. It then applies the result only if the button survived. CancelMode and SetEnabled(false) cancel the tracker. Apply repaints first and clicks last. The only real difference is the repaint: TRzBmpButton calls Repaint so the down face shows at once while the button is held. I'll check what TRzButton's Apply does before folding it in.

I'll put all of this in a TPressButton base between TCustomControl and the buttons. It owns the tracker, sets TabStop, and keeps Apply's order of repaint then click. The repaint goes through a virtual PressedLookChanged hook, so TRzBmpButton can override it with Repaint. I'd rather use a virtual hook than a member function pointer or a per-button Apply, because only that one step differs. The subclasses drop their tracker, Apply and the moved overrides. Their base calls and Pressed() now go through TPressButton. Tests should check the following. A release outside the button gives no click. Disabling mid-press cancels it. A click handler that deletes the button does not crash. A right-button release does not reach the tracker.